A control's event procedures are listed in several separate places: a click map, a mouse-move map, a timers table, a name check for the one double-click procedure, and name checks when a menu opens. The Qt window also keeps its own list of clickable pictures. Adding or renaming a control means editing all of these and keeping them in step, and it is easy to miss one. I want each control's procedures declared once, next to its registration, and read from there by everything else. Separately, two pieces of code parse "NAME(i)" array element names in slightly different ways, and they should share one parser.

Right now `Fenetre` finds a control's procedures in five places. `clickHandler` holds a static map from name to member pointer. `hover` holds another map, `kMoves`. The constructor fills `timers_` from a hand-written list of timer and procedure pairs. `hasDoubleClickHandler` returns true only for "Image_FTP", and `dblclick` then calls `Image_FTP_DblClick` directly. `openMenu` compares names against "Menu_Hystorique" and "Menu_Test". On top of that, `MainWindow` keeps `kClickablePictures`, which must agree with the click map. None of these lists is checked against the others or against `buildRegistry`, so they can drift apart without any error.

`buildRegistry` already names every control once and in a fixed order, so that is where the procedures belong. I'll add a small struct of four member pointers (click, double click, hover, tick) to `ControlEntry` and give `add` an optional argument for it. Designated initialisers keep each call short and make clear which slot is filled. Every reader but the timers table then goes through `findControl`. `click` runs `e->on.click`, `hover` runs `on.hover`, `dblclick` runs `on.doubleClick`, and `mouseClick` holds a click back only when the control has a double-click procedure. A single `run` helper skips a null pointer and wraps the call in `guarded`. That replaces both the `Handler` alias and `clickHandler`, and the pointer type has to move to the shared header so `ControlEntry` can use it. I thought about keeping the maps and checking them against the registry at startup, but that still means two lists to edit.

I'll build the timers table by walking `registry_` and taking each `Timer*` entry with its tick procedure, in order. The timer section of `buildRegistry` is already commented as following the table's order, so the order stays the same. Using `at` means a timer beyond `kTimerCount` throws instead of writing out of bounds. If there are fewer timers than `kTimerCount`, the remaining slots stay zeroed; I still need to check how `runDueTimers` treats a null slot.

`openMenu` needs the most care. I'll replace the two name checks with a rule: a menu on the bar, one whose `parent` is null, runs its click procedure when it opens. `Menu_Hystorique` and `Menu_Test` are probably the only bar menus with click procedures, so behaviour should not change. I still need to confirm both really have a null parent and that nothing else on the bar gets a click entry. In `MainWindow`, a picture counts as clickable when its entry holds a `Picture*` and has a click procedure. That gives the same three pictures as today.

For array names, `arrayElementShown` rejects an index of more than five digits. `isArrayElement` accepts any digit string but rejects an empty one. I'll write one `parseArrayElement` that returns the array name and index, and maps an index of more than five digits to `SIZE_MAX`. That keeps `arrayElementShown` false for long indices, because `i < elements.size()` fails, while `isArrayElement` still accepts them as long as the array is a control array. Empty parentheses, a missing ")", a non-digit or a minus sign all give no element. "(4)" parses with an empty array name, and `isControlArray` presumably rejects that.

A test should pin down the parser's cases: leading zeros, six digits giving `SIZE_MAX`, "Ligne()", "Ligne(1", "Ligne(1a)", "Ligne(-1)", a plain name, and "(4)". Existing behaviour tests should continue to cover clicks, hovers, the Image_FTP double click, the two menus that act on opening, and timer order.